The view's keyboard tests only feed synthesised wx events to the canvas, so nothing checks that a key actually typed on the X display gets through the window system and the library's key translation to the focused view. A regression there, such as arrow keys silently not panning, would go unnoticed. We want a test that covers this real path.

The existing fixtures, with ViewInputTest as the base, drive the canvas with wx events built in code. That skips the window system and the toolkit's key handling, which is where focus and key-translation bugs actually show up. I want a test that types a real key on the display and checks that the left arrow moves canvas->panX to -1.0. I'll use wxUIActionSimulator, which needs wx/uiaction.h, and put the test in its own fixture, ViewInputXTest, derived from ViewInputTest. A separate fixture name makes it easy to filter or skip when no usable X server is around.

The tricky part is focus. The keystroke goes to whatever widget X considers focused, so typing straight after SetFocus races the window manager. So I raise the frame, call SetFocus, and then pump until GTK reports that the connect widget has focus. I look up gtk_widget_is_focus with dlsym rather than linking GTK directly, probably the same way the file already uses dlfcn. If that symbol is missing, the test fails at once. If focus never arrives within 2000 ms, the test also fails there, not later at the key check. Only after focus is confirmed do I send WXK_LEFT and allow up to 3000 ms for the pan to change, with a message saying the arrow never arrived.